When the plug-in cannot find its test template, commands such as "tests" and "run" report only "The test template file was not found", with no file and no registry setting named. The message should give the missing file's path and the registry value that points at it, or say that no value names one. The user then knows what to fix.

In the settings command, a local printTemplateFile reads the "Configuration" value under Zeltor::kRegistryKey and prints it, or a fixed phrase about ZeltorPlugin.mpc next to the plug-in library. The enriched error text for a missing template needs the same lookup: which file, and which registry value names it. So I am moving that lookup into a shared TemplateFile unit. It gives templateFileText for the settings line and missingTemplateText for errors. This file then just prints "Template file: " followed by templateFileText(registry). Keeping a private copy here would let the two descriptions drift apart.

In HostPlugIn, initializePlugIn passes the start failure on. Only for Zeltor::kTemplateNotFound does it rebuild the com::Error, appending ": " and the missing-template text and keeping the number, source and flags. The setup code should share the value name and default file name as Zeltor constants rather than keep its own. Tests should check the full message for "tests" and "run" when the named file is absent. They should also cover the case with no registry value, where the plug-in's own template beside a copied library is missing and the message gives its path.